The trailing comments on the stopTracing, finalShutdown and forceFlush declarations are aligned with extra spaces, so their spacing differs from the project's usual formatting. They should be realigned to match the formatter's output, so the header stays clean under automated format checks and diffs stay quiet.

Right now the three static declarations stopTracing, finalShutdown and forceFlush carry trailing comments padded so the comments start one column further right than the formatter would put them. The formatter probably aligns trailing comments to the longest declaration in the group plus a single space, and finalShutdown() is the longest here. The hand-padded version has a gap of two spaces after it, so a format check would flag it or rewrite it on the next edit.

The fix is purely whitespace: drop one space before each comment so they align one space past the longest declaration. The comment text and the declarations themselves stay exactly as they are, so behaviour, signatures and the documented notes about the logger client and the return value of 1 are unchanged. There is nothing to test beyond the formatter reporting no changes for this header.